Text comments and custom markers queued for JPEG output are silently dropped when the program queues them on one thread and saves on another. They should end up in the next saved file whichever thread does the save. One thread's preview scaling and read-back markers should still stay private to that thread. Separately, the memory limit for progressive and arithmetic-coded JPEGs is measured crudely and turns away large files that would decode within reasonable memory, most of all chroma-subsampled ones. The limit should follow the memory the decoder really needs.

Today every piece of per-call state in this JPEG code is thread_local: t_scaleDenom, the input list t_inMarkers, and also t_outMarkers and t_outTexts, which _is5_AddJPGOutputMarker and _is5_AddJPGOutputText fill and Encode writes after jpeg_start_compress. The program queues output segments on one thread and may save on another. When it does, the saving thread sees an empty vector and the comments and markers never reach the file. The scale denominator and the input markers are different. A read chooses its reduction just before it runs, and one caller fills the input list and reads it back, so both can stay per-thread. Only the output queue has to become shared.

I'll turn the output queue into one process-wide object that holds the marker and text vectors behind a std::mutex, reached through a function-local static so that first use fixes the order of construction. Add and Clear take the lock. I build the Marker or std::string before taking the lock so the allocation happens outside it. A write should not hold the lock for the whole encode, because that would block any other thread that queues or clears. Instead _is5_WriteJPG copies both vectors under the lock and gives the copies to Encode. That also gives each file a consistent snapshot even if another thread clears halfway through. The PNG writer has the same problem with its text chunks, and I'll give it the same shape so the two formats behave alike.

One detail comes from setjmp. Encode sets a jump target for libjpeg errors, and after a longjmp, non-trivial locals in that frame are not cleaned up properly. So I allocate the copies with new in _is5_WriteJPG, pass raw pointers into Encode, and delete them after it returns. That matches how EncodeState is already handled. Encode's signature gains the two pointer parameters, and every caller needs to pass them.

The second problem is in Decode. For progressive or arithmetic-coded files the current guard computes width × height × num_components × 2 and compares it with kImageLibMaxBlockBytes. That assumes every component is stored at full resolution. With 4:2:0 sampling the two chroma planes are a quarter of that size, so the estimate is too high and good files are refused. The size also ignores padding to whole blocks. I'll count what the decoder actually keeps. For each component, take the blocks across and down at that component's own sampling, relative to the largest h and v factors, add a margin of one iMCU, and multiply by 64 coefficients of 2 bytes. I'll compare that total with its own bound of 1 << 29 bytes, which is roughly a 180-megapixel 4:2:0 picture or a 90-megapixel 4:4:4 one, the layout the writer produces at quality 90 and above. Tying this to kImageLibMaxBlockBytes made no sense, since that constant describes a different allocation. The check runs after the header is read, so comp_info and the sampling factors are already filled in, and a failure still reports IS_ERR_MEM.

Tests should cover three things. The first queues a comment and a marker on one thread, writes on another, and checks that both appear in the output; clearing from any thread should then leave the next write empty. The second runs adds and writes at the same time to look for races. The third gives a progressive 4:2:0 header just under the new bound and expects it to be accepted, then gives one above the bound and expects IS_ERR_MEM. Those two cases show the limit now depends on sampling and not on a flat per-component count.